The vertical resize pass assumes its intermediate holds the whole picture, with row 0 at the start of the buffer. That forces a full-height intermediate even when only a sliding window of recent rows is in memory, for example when rows are streamed from a decoder. The vertical pass should accept a buffer whose first row stands for any picture row and index rows relative to it. The output must stay identical.

Right now every vertical path finds a source row as intermediate.bits plus the row index times intermediate.stride. VerticalPassScalar does this for each contributor, the vector path does it for window.start, and VerticalRowScalar passes the buffer to CombineEntry with the stride as the step. So the bits pointer has to be row 0. I'm giving PassSource a firstRow field that defaults to 0, which leaves existing callers unchanged. I'm also adding one helper, IntermediateRow, which subtracts firstRow before scaling by stride. Every path goes through that helper so the offset math lives in one place.

VerticalRowScalar is awkward because CombineEntry takes a base pointer and a step, and there is no in-range row to use as a base when firstRow is non-zero. I would rather not build an out-of-range pointer that only comes back into range after scaling. So CombineEntry becomes a thin wrapper over a templated CombineEntryOf, which takes a callable mapping an index to a pixel pointer, and the vertical row passes a lambda built on IntermediateRow. The header comment on VerticalPass should say the buffer must hold every row from firstRow that the windows and contributors name. Tests should run the vertical pass on a windowed buffer with a non-zero firstRow through the scalar, row-scalar and vector paths, and compare the output with the full-buffer result.